When the console gets no answer to a bus read over the serial link, it hands back all ones and reports no error. The serial connection passes that value on as real data, so one lost read can quietly corrupt whatever the caller is doing. A read that comes back as all ones should be made once more, so that a single lost answer is recovered. The exception is a read from an I2C controller's receive FIFO: reading there consumes a byte, so a second read would lose data. A genuine all-ones value must still read back correctly.

Over the serial link, ReadDword and ReadByte currently report failure only when the console itself stops responding. The existing test shows this: with the console set dead, ReadDword returns -1. A bus read that the expander never answers is a different case. The console still replies, but with all ones, so the connection probably takes 0xFFFFFFFF or 0xFF as a good value. Since nothing marks it as an error, the only sign of trouble is the value itself.

All ones can be real data, so it cannot simply be treated as a failure. The approach I'm taking is to read once more whenever the result is all ones. If the second read gives a different value, that one is used. If it gives all ones again, the value is returned as it is, with success. This costs one extra access for true all-ones data and nothing for any other value, which is cheaper than reading everything twice. It also avoids giving up on valid memory.

The receive FIFO is the awkward case. Each read of a controller's FIFO register pops a byte, so reading again would throw away data instead of confirming it. Reads at the FIFO register of each I2C controller therefore have to be excluded, for dword and byte reads alike. An all-ones result there is returned after a single access. The I2C bus bases and the FIFO register offset probably come from the Seeprom header, so the test includes it. The connection code needs the same set of addresses, and I still need to check that every bus's FIFO is covered.

The test drives a SerialConnection through a ConsolePort over a bench with no EPP. It uses e.FailAccess(1) to drop exactly one access and counts expander accesses with TotalAccesses. It should pin down several cases. An unanswered dword or byte read recovers the real value in two accesses. An answered read takes one. A stored 0xFFFFFFFF, or a 0xFF byte, returns success in two accesses. Unanswered FIFO reads on bus 1 (dword) and bus 3 (byte) return all ones after only one access.